The XML export writes texts from old files exactly as they are. Some of those texts contain control characters, U+FFFE or U+FFFF, which XML cannot hold, so the exported document is not well-formed and readers reject it. Each such character should appear as U+FFFD. Tab, line breaks and all other text should stay unchanged.

Today the `escaped` routine in the XML writer only handles '&', '<' and '>'. Every other byte is copied through unchanged. So a NUL, 0x01 or 0x1F from an old file reaches the output raw, and so do the three-byte UTF-8 forms EF BF BE and EF BF BF. I will turn the switch into a chain of conditions. Bytes below 0x20, other than tab, LF and CR, get the replacement sequence EF BF BD. An EF followed by BF and then BE or BF gets the same replacement and consumes three bytes. That means tracking a length and advancing both `plain` and `i` by it. I match bytes directly instead of decoding UTF-8, so malformed or truncated sequences still pass through as they are.

The test cases in the existing escaping test need to pin down the following. An embedded NUL must count, so the string is built with an explicit length of 7. Tab, CR and LF are kept. Both noncharacters are replaced. An existing U+FFFD, a normal multibyte é and a trailing truncated EF BF all stay untouched, which checks the `i + 2 < size` bound.